The main window exposes a mix of accessors straight on its public interface: slot buttons, the swatch, pick targets, an about dialog opener and a colour-press handler. The real UI controls and the hooks that exist only for tests are hard to tell apart. The window's surface should keep the two apart, and the Wayland end-to-end test should drive the window the way a user would.

Today the Wayland end-to-end test calls window.showAbout() directly and reaches the slot buttons and the swatch through window.slotButton() and window.swatch(). Other tests already go through controls() for the panes and the background button. I am moving the slot buttons onto the controls accessor, as controls().slotButton(n). The test-only state moves behind a forTests() accessor: swatch(), pickTarget(), rampPickTarget() and colourButtonPressed(). Readers can then tell which calls a user could make. For the about dialog I would rather not add a test hook at all. Clicking controls().aboutButton exercises the real path, and the existing aboutShown check still proves the dialog opened. That needs QToolButton included for click(), since the button is probably a QToolButton.

The same renames ripple through the portal-pick, pick end-to-end and main-window tests. In engineResult the window parameter loses const, which suggests forTests() is probably non-const. The main-window test also moves its folder and window setup into a shared WindowFixture. The assertions themselves stay the same: the picked colour reaches slot 1, the swatch's first pixel, the BBCode text and the preview page. Only the way the tests reach the window changes.